The layering test still exempts one known pair of platform units, platform/change and platform/file, which include each other's headers. That cycle should be removed from the code so the test holds with no exceptions and keeps every folder's units free of mutual includes.

The test NoTwoUnitsOfOneFolderIncludeEachOther scans every source under SOURCE_DIR "/src". It matches quoted includes of the form folder/unit.h and builds a map from each unit to the units of its own folder that it includes. It then fails on mutual includes and on a header named twice in one file. The set `known` carries one exemption, the pair platform/change and platform/file, and the comment above the test says the listed pairs wait for their own rework. That rework is what I'm doing now. I need to break the cycle between those two units, probably by moving whatever each needs from the other into one direction only or into a separate unit. Those source changes live in other files, and I still need to check which symbols cross between them.

Once the cycle is gone, I empty the exemption set rather than delete it. That keeps the test's structure for any future pair that has to be tolerated for a while. I also drop the comment sentence about known pairs, since none remain. With nothing exempted, the test pins down that no two units of any folder include each other, platform included. It should pass only if the platform rework really removed at least one direction of the include.